The checker now refuses an IF_ERROR or ON_ERROR that comes before any BEGINCHECK, reporting PRC0044, because no validation block gives a count to test. The negative-program generator never produces that mistake, so nothing randomised exercises this refusal. It should be able to.

StructureNegative currently breaks a valid program's structure in one of a few ways: an OTHERWISE that is not the last part of its CASE (PRC1431), or a routine opened inside another (DCM9898). Each returns a Negative with the expected line, command, a detail and the message id. None of these covers the new pass-1 rule, under which IF_ERROR and ON_ERROR need a BEGINCHECK somewhere before them.

The simplest faithful mistake is to insert an "IF_ERROR" and "ENDIF" pair at FirstLineOfBody. Nothing earlier in the body can be a BEGINCHECK, so the error is guaranteed whatever the generated program holds later. The expected report is at + 1, with command IF_ERROR and the detail BEGINCHECK, matching what RequireValidationBlock passes. Closing with ENDIF keeps IF/ENDIF nesting balanced, so PRC0044 should be the only failure. I draw r.below(4) first, taking this branch about one time in four, and leave the existing choices unchanged when it is not taken. The comment above the function also needs to name the new case. Tests should confirm that the generated case reports exactly that line and id.